There is no way today to make the server push a large, steady stream of ordinary game text at one session. That makes it hard to measure how the client copes under load: scrolling, colour codes, size changes, links, rainbow text. I want a slash command, "/flood N", that sends the asking player N lines covering every kind of text a session normally shows, then a closing notice. It should be capped so that a huge number cannot swamp the server, and a bad argument should get a short usage hint.

World::command sends each slash word to a member function, such as /cast, /unequip and /monitor. No command exists that produces bulk output for the asking session. I add a /flood branch next to /cast that calls a new const member, flood. It only writes to the Outbox for player.Session and changes no world state, so const fits, as it does for voiceChat. The header needs the declaration and a kMaxFloodLines constant beside the other limits, set to 2000.

For parsing, an empty argument after TrimSpaces means 100 lines. Otherwise I read the digits one at a time and clamp at every step with std::min(kMaxFloodLines, lines*10 + digit). A plain stoi would overflow or throw on something like "99999999999999". Clamping inside the loop keeps the value within int range the whole time. Any character that is not a digit stops the command with the notice "Flood how many lines? Type /flood 500." A minus sign is rejected this way too. "/flood 0" sends only "Flood done." The lines come from a small static table covering ambient room text, speech, combat with a size change, the player's own attack, chat with a URL, and a shout with rainbow markers. Each line ends in " (i)" so dropped or reordered lines are easy to spot.

The tests should check that "/flood 2" gives exactly the first two lines with their counters and then the done notice, and that "/flood lots" gives the usage notice. Nothing should go to other players. A huge count should produce exactly kMaxFloodLines + 1 lines.